When a parameter data file holds more lines than the model has parameters, the warning only says "the rest is not read". That hides the likelier mistake: a line slipped in among the others, which shifts every later value onto the next parameter. The warning should name the unread line and say so. A final line holding only no-break spaces (UTF-8 or Windows-1252) or the DOS end-of-file byte should count as empty and not be warned about. A data file given as a FIFO must load whole and correctly, not hang or lose data.

Today the loader warns with "file '…' holds 7 lines for 6 parameters: the rest is not read." That reads as harmless extra lines at the end. The common way to get there is different: someone adds a line in the middle, and every value below it now lands on the wrong parameter. The values are still read and the run goes on with wrong numbers. The warning should name what is not read ("line 7 is not read") and state the consequence: a line added among the others moves every later value to the next parameter. The lock-file and save-flag readers give the same kind of surplus warning, so I'm aligning all of them. Those readers also use the plural form ("lines 11 to 12 are") when more than one line is left over. In this test file only the single-line case appears, in both `EveryLayoutOfTheDataFile` and the stray-CR case of `LineEndsThatChangeAreTold`.

The trailing-line rule also needs widening. A last line of blanks already counts as empty. A file that went through a Windows editor or a DOS tool often ends with a 0x1A byte, or with a line of no-break spaces, either UTF-8 C2 A0 or a lone A0 in Windows-1252. Those should hold no value and raise no warning. In `LineEndsThatChangeAreTold` I'll loop over "\x1A", " \x1A", "\xC2\xA0\n" and "\xA0\t\n" appended to the LF layout. For each one I'll check that every kind is still read and that nothing is written to err. The sibling readers' tests pin the other side: a no-break-space line followed by a real value is a line, not blank padding.

The FIFO case matters because of how the loader treats the data file. It probably looks over the file once for its layout (line ends, CR runs, the line count) and then reads the values. A pipe cannot be read twice, so doing that on a FIFO either consumes bytes the value reader needed or blocks. For a FIFO the layout look should be skipped and the stream read straight through. The consequence is deliberate: no layout or surplus warnings come from a pipe. So with an "extra line" seventh line the expected error text is empty, and the result is 0.

The shared text helper also has to cope with streams that cannot go back. A run of CRs not closed by an LF ends several lines, but C only guarantees one byte of ungetc. The helper therefore needs to hold the rest of the run and hand line ends back one at a time. I'm keying that per stream and per file identity, because a closed stream's address can be reused. That lives in the other header. Here I only need the behaviour through a FIFO.

For the test, opening a FIFO for reading blocks until a writer opens it, and a broken loader could wait forever. So I'll run it with `runInChild` and a CPU limit, make the FIFO with `mkfifo` in the temp dir, and have a thread write the text and close its end. The loader runs in the main thread, and the child prints a single summary line.

The summary covers the result code, the integer (2.9 read as 2), the four reals, the label, and the captured err. I'll compare only the text after the last newline, since the child's output has another line before it. Expecting "0: 2 3 steel -1.5 0.25 1 []" confirms that every value arrived intact and that nothing was told.